When a program under test runs as a Windows service, the USB simulator bridge loaded into it cannot be configured, because a service does not inherit the environment of whoever launched the test. The CARDILO_USBSIM_* settings are read only from environment variables. Tests need a way to configure the bridge in that case: a settings file named usbsim.env, placed beside the bridge DLL, holding NAME=VALUE lines. The file is consulted only for names the environment does not set.

Today GetVariable calls GetEnvironmentVariableA with a buffer of 1024 characters. It returns false if the result is zero or does not fit, and otherwise copies the value. Everything the bridge knows about its configuration therefore comes from the process environment. For a service process that environment belongs to the service control manager, not the test, so the bridge sees nothing. The test harness cannot easily change a service's environment, but it can drop a file next to the DLL, so that is the obvious channel.

I keep the environment as the first source, so existing setups behave exactly as before. If the variable is missing or too long, I fall back to the file. I locate the file from the DLL's own path, not the working directory or the executable's folder, because a service usually runs with a system directory as its working directory. GetModuleHandleExA with the from-address flag finds our module, and GetModuleFileNameA gives its path. A path that is truncated at MAX_PATH is treated as a failure, and I keep everything up to and including the last slash or backslash. The file name itself, kSettingsFileName, lives in the shared header next to the other parsing declarations.

The file parsing is kept simple. I strip trailing CR and LF, which handles CRLF files. Lines without an equals sign are skipped, and the name must match exactly, with no trimming. If a name appears more than once, the last line wins. An empty value counts as not set, which matches how the environment path treats a zero length. Lines longer than the fgets buffer would be split, so they are probably best avoided. The file is reopened on every lookup, which is acceptable for a handful of settings. Tests should pin down that the environment overrides the file, and cover CRLF endings, duplicate names, a missing file, and empty values.